Below 647.096 K, a region-3 isotherm can loop. Today a density solve at (P, T) always returns the root the pressure rule picks. Callers following a curve of states, such as the state solver for pairs of given values, need to ask for the liquid-like or vapour-like root. They also need to start from a nearby known density, so results stay on one branch and continuous.

Today SolveRegion3Density(P, T) takes only pressure and temperature and returns the root R3rho would. On a looping isotherm, the caller cannot choose which side it lands on. Tracing a curve piece by piece needs the same branch at every step. I will add a branch selector that defaults to the current behaviour, so existing callers are unchanged. I will also add an optional start density, where 0 means none. If the wanted stretch has no root, the other branch is taken. A non-looping isotherm's single root serves both.

In the implementation, I will try Newton's method along the requested branch first. It approaches the root from one side: from above on the liquid stretch, from below on the vapour stretch. It falls back to mapping the loop when a slope is not rising or the root is on the wrong side of the critical density.

I will also move the 1e-14 pressure tolerance into this header. Callers can then estimate how loose the density's last digits are near the critical point.

Tests should check three things. Liquid and vapour requests on a looping isotherm give distinct roots, each meeting P. The default matches the old result. A start density from a neighbour keeps the same branch.